The float-cells and merge-cells resolve entry points on the grid core, ResolveFloatCells and ResolveMergeCells, take three boolean flags named b1, b2 and b3. The names say nothing. A reader of the header or the implementation cannot tell what the flags mean or whether they matter. We want the names to make plain that these are reserved flags, passed through to the feature object untouched. Behaviour and defaults must stay exactly as they are.

Today both wrappers take a range plus three BOOL parameters named b1, b2 and b3, defaulting to TRUE, FALSE and FALSE in the declaration. Each one forwards everything unchanged to m_pFloatCellsImp->Resolve or m_pMergeCellsImp->Resolve, and returns FALSE when the feature object is absent. The grid core never looks at the flags. The names b1..b3 invite callers to guess at meanings. I rename them bReserved1..bReserved3 in both definitions and in the declarations. Above the declarations I add a short comment saying the three reserved flags go to the feature object unread. I considered giving them descriptive names. That would mean claiming meanings the core does not rely on, and whatever the feature implementations do with them would still need a look first. So "reserved" is the honest name.

The defaults stay TRUE, FALSE, FALSE and the signatures keep their types, so overrides in derived classes and existing callers keep compiling and behave the same. Parameter names are not part of the override signature. Nothing else in these two functions changes: same null check, same forwarding order. A test only needs to confirm that the flags still reach Resolve in the same order and that both functions still return FALSE without a feature object. This rename sits alongside other header tidying, such as moving the GX_ redraw constants into a separate codes header. It does not depend on that work.